When the sensor emulator is started with --batch, it forces itself into batch mode before any client has connected. A real sensor starts in profile mode and only switches once a client turns batch measurement on, so clients are never tested against that path. The emulator should start in profile mode either way and only produce batches after a client switches batch mode on. It should also report each batch it creates, so a script or test can see batches being produced.

Right now, when `chosen.batch_mode` is set, main writes 1 into register 287 and sets a batch capacity of 1 before `sensor.start()`. So the emulator is in batch mode from the first moment. The loop that follows already checks `get_register(287) == 1` on every interval before it calls `add_batch` with the profile count from register 293. That means the forced write is all that makes the emulator differ from a real device. If I drop it, register 287 keeps its default, which is probably profile mode and still needs a check. Then batches only appear once a client writes that register. I keep `set_batch_capacity(1)` because each trigger's batch is still the one a client reads. I also rewrite the comments so they say that --batch only supplies the IO trigger, while batch mode itself belongs to the client.

`add_batch` returns the batch number. I print "batch N: P profiles" and flush stdout, the same way the startup line is flushed, so a script reading the output through a pipe sees each batch straight away. The run-script test should then check three things: no batches appear before a client enables batch measurement, batches do appear after it does, and a signal to the script stops the emulator it started.